The validator and the search code each keep their own check for whether a video track is AVC, written differently. The validator's copy compares four raw bytes even when the format text is shorter. I want a single shared AVC/HEVC format check so the two places cannot drift apart.

The validator's local is_avc_format runs memcmp over four bytes against "avc1" and "avc3". Elsewhere, is_avc and is_hevc use strncmp, which stops at the NUL of a shorter type text. So the validator can read past the terminator where the other code would not, and the two tests may answer differently for odd inputs. The mp4 sample-table code is the natural home for format_is_avc and format_is_hevc, both built on strncmp. I delete the validator's helper and call mp4::format_is_avc in validation_prepare. I also check that the validator includes the header that declares it.

The shared helpers do no null check. The search code keeps its own guards: is_hevc still tests format first, and is_avc still treats a null or empty format as AVC. The validator passes movie->video.format directly, which is probably a fixed array and never null. That still needs a look. An empty format now simply fails the AVC test, so the validator reports "validator supports the validated AVC profile only", as it should.

Tests should pin down that avc1 and avc3 are accepted, that hvc1 and hev1 are rejected by the validator, and that an empty or short format such as "av" is rejected.